A BatchWorker's idle call currently fires whenever the worker finds no batch waiting. That means work that keeps state from one batch to the next, such as the visitor side thread's deferred index on the organisation table, has to end that state every time the thread briefly runs dry. The owner needs a way to keep such state alive while the thread waits for more batches. It should end only when a Settle() asks for it or the worker itself ends, and always on the worker's own thread, before Settle() returns.

Today Loop() runs a batch and then checks under the mutex whether anything else is waiting. If nothing is, it calls idle_ right away. The idle call exists so that the work can end the state it kept before Settle() can see a batch done. But when the filler hands batches over slowly, the queue empties after almost every batch, so kept state ends and is rebuilt again and again. For CountVisitorBatch this would mean creating and tearing down a DeferredIndexScope per batch, which defeats the point of keeping it.

I want a per-worker choice, made at Start(), with the current behaviour as the default so existing callers are unchanged. In the settled mode, an empty queue after a batch marks the idle call as owed (idleDue_) instead of making it. Settle() or stop then collect it. I keep the call on the worker thread rather than running idle_ from Settle() itself, because the state belongs to that thread. So Settle() notifies wake_ when a call is owed and waits until idleDue_ clears as well as the queue and busy_. Loop() wakes on idleDue_ && settling_ as well as on a waiting batch or stop, makes the owed call, clears the flag, and notifies done_ if a settle waits. If a settle or stop is already pending when the batch ends, the call is made at once, so nothing hangs. At stop with an owed call, the call comes before the thread returns.

The test should hand over batches one at a time, waiting between them. It should check that the kept state stays open until Settle(), ends exactly once per settle and once at destruction, and always ends on the worker's thread.